The program's non-native file dialog, used for example to save a report, is only partly in Chinese. Qt's own translation covers the dialog's text, but in the detail view the type column still shows a folder in English and the modified-time column uses the C locale's English date forms. For a Chinese-speaking user, the list of files should read fully in Chinese. A folder's kind should show as 文件夹, and a file's time should contain no Latin letters and begin with the year.

Dialogs are already localized through localizeFileDialog, which is given the locale that qtTextLocale returns. Qt's translation, though, leaves two things in the file list. The file-system model describes a directory's kind in English. It also formats the date column with the locale's default date-time format, and the C locale spells that in English. So even with a translator loaded, a detail-view row for a folder probably shows an English word and an English date. The existing test for the message box's OK and Cancel text only checks the button labels, so it would not catch this.

I plan to fix it inside localizeFileDialog, so every dialog that already goes through it is covered. The folder kind should become 文件夹, and the time should be written year first, in numerals and Chinese forms. I would rather handle it at the view or model level than install a custom file-system model in each dialog. I still need to check how the treeView's model gets its data, and whether a proxy or a delegate is the right hook, since it has to keep working while the model loads asynchronously.

The test builds a QFileDialog with DontUseNativeDialog in Detail view over a temporary directory that holds a folder named 报表. It passes the C locale through qtTextLocale, shows the dialog, and finds the QTreeView named "treeView". The model fills in later, so it waits with QTRY_VERIFY until the 报表 row appears. It then checks that column 2 reads 文件夹. It also checks that column 3 is not empty, contains no ASCII letters, and starts with the current year.